A restore into an iTunes-style backup writes the new manifest under a temporary name built from the current time, next to Manifest.mbdb. If a leftover symbolic link already sits at that name and points to a file that does not exist, the write can follow the link and create a file outside the backup folder. The restore should refuse with the usual "can not overwrite" message, leave the backup untouched, and write nothing anywhere else.

The restore already refuses when the name it wants to move the old manifest aside to is taken. The "aside" row covers that by filling 30 seconds' worth of timestamped Manifest.mbdb names, and expects result 2 with "can not overwrite". The temporary name for the new manifest, Manifest.mbdb.new-<seconds>, probably gets a similar check. My guess is that the check asks whether a file exists there, and a dangling link reports as missing, so the check lets it through. The writer then follows the link. The fix belongs in the code that picks or opens that name, and still needs a look. It should treat any directory entry there as taken, link or not, rather than rely on plain existence.

For the test I am adding a "link" row beside "aside". It creates links from Manifest.mbdb.new-<t> to a missing outside.mbdb in the scene folder, for every second from now to now + 29, so the clock ticking during the run cannot dodge them. I wrap QFile::link in QVERIFY so a setup failure shows up at once. The existing checks still hold: the backup listing, the sms file and the manifest bytes stay the same, and the temporary phone copy is gone. The new check is that outside.mbdb never comes into existence.